In the record windows (Catagory, for example), a user can type into a field without pressing Edit first. When they then leave the record by clicking Next, pressing the Down key, clicking Refresh or closing the window, that typing should be saved to the record. If a value cannot be stored in its column, such as a word in a number field, the move should stop. The status line should explain why, and everything typed should stay in the fields. A value too long for its box should also show from its start, not its end.

Today the record form probably treats a change as pending only after Edit is pressed. Text typed straight into a field is then dropped, or overwritten by the next load, when the window navigates, refreshes or closes. From the user's side the window accepted the keystrokes, so losing them silently is the worst outcome. I want every way of leaving the current record to go through one check. It should notice that the field text no longer matches the loaded values and write them back first. If the write fails, it should refuse to leave. The Next button, the Down-key handler on the text boxes, Refresh and the close event all need to route through that check. I still need to look at how each one currently loads the new row.

I could ask "save changes?" on every leave, but that adds a prompt the user never asked for and breaks scripted flows. Turning the typing into an automatic Edit is closer to what users expect. A failed save must not discard anything. The status line should start with "The record was not saved" and give the reason. Both the bad field and any other typed field should keep their text so the user can correct it. Close is the awkward case. The test only pins down that a valid value is saved and close returns true. I leave the refusal check to the navigating cases.

Separately, QLineEdit leaves the cursor at the end after setText. A narrow box then shows the tail of a long name. After loading a record I reset the cursor to position 0. The tests cover each of the four leave paths with a data-driven row that checks CatName for CatNum 10 in the database. They also put "ten" into field 2 and assert the status prefix and the retained texts. The long-value test shrinks the box to 60 pixels, refreshes, and expects cursorPosition 0.